The History and Bookmarks commands in the article view do nothing. There is no dialog for either one, so a reader cannot see the trail of topics visited, cannot jump back to one of them, and cannot add, choose or delete a bookmark. Bookmarks are loaded from and saved to the working directory, but nothing uses them. Both dialogs are wanted, with each listed entry taking the reader to that place in the main article. Bookmarks should also know which title they belong to, so they stay correct from one session to the next.

This navigation-state file keeps a `navigation::History` and a bare `std::vector<navigation::Bookmark>`. LoadBookmarks fills the vector from bookmark.tmp, and SaveBookmarks either deletes that file or serializes the vector. CurrentPosition fills a position with the address, scroll and topic number, but it records no title, so a bookmark cannot say which title it came from. Nothing outside this file can reach the bookmarks, and no code turns a chosen entry into a jump.

The dialog code belongs in the navigation folder, and it should not depend on the shell. So I plan to give it a host struct of callbacks, `ReadingHost`, and have this file fill it in ConnectReadingDialogs. The callbacks are the main window, the list font, the history and the bookmark accessors, the current main position, a goTo that records the present position and then shows the target, and a setter for the history dialog handle. The shell could instead expose globals to the dialogs, but callbacks keep the dependency running one way. The main window creation has to call ConnectReadingDialogs after SetArticleHost. The two dialog classes must be registered next to the other window classes, and the article commands kCmdHistory and kCmdBookmarks need to open the dialogs. OnBack should refresh an open history dialog so it tracks the cursor.

The bookmarks become a `navigation::BookmarkTable`. Load takes the parsed list together with the current title's number, and SaveBookmarks checks `Last() < 0` in place of empty() and serializes All(). Positions now carry `title`, which comes from hMVGetTitle. The title handles are small integers, so I convert them to int32 through uintptr_t and get the same value in both builds. MainPosition has to cope with no main article and return an empty position in that case; GoToPosition likewise returns early. While working on this I also found that ShowArticleView indexes History().At(Cursor()) without a check. A dead display records nothing, so I guard that with `Cursor() >= 0`. Fitting and styling should target the main article window and its panes, not whichever topic window is active, because a pop-up can be active.

The player test should follow a link and enlarge the picture. It should then add a bookmark, open the history dialog and check that its list box holds the expected topic names in order, then restart and confirm that the last article returns at its top with the bookmark kept. Another process's list text comes back in UTF-16 under Wine, so the test matches entries with LB_FINDSTRINGEXACT. The dialogs use a raster font, so the test setup has to copy cdp.fon into the working directory. The help test's caption expectation also changes: the main caption should still name the article.